The fill benchmark only times the view-filling code in isolation. It builds 5,000 synthetic records inside a test harness and compares the fill against a bare insert loop. It never exercises what a user actually goes through: the real program starts, a request is made for the local machine, and the uninstall entries are read from the registry and shown. So it cannot tell us whether the window stops answering, and Windows flags a window as "not responding" after 5 s. We want a benchmark of the whole request as the user sees it. It should report the total duration and how long the window went unresponsive, and it should be runnable under wine64.

Right now the benchmark opens a `testing::WindowHarness`, fills an `ApplicationTable` with 5,000 made-up records, and times `FillApplicationViews`. It runs 3 times and takes the median across the runs. It compares that against `BareLoop`, which inserts the same rows and tree nodes with redraw off and `LVM_SETITEMCOUNT` set in advance. It then prints a ratio. That is a useful micro-measurement, but it skips the registry read, the request path behind the button, and the real message loop. It also cannot show whether the window's thread is blocked while the work happens. The complaint I care about is the window freezing. A ratio against a bare loop says nothing about that.

So I'll turn it into an end-to-end probe that drives the real executable from outside. First it writes N uninstall entries below the real Uninstall key; the default is 5000, and an optional first argument overrides it. I'd rather not write registry code inline here. A shared helper, `BenchmarkEntries` in `bench/benchmark_entries_win32.h`, gives it `Fill` and `Remove`. Other benchmarks can probably reuse it, and it still needs to be written or checked. After writing, the benchmark starts `Appcensus_multi.exe`. By default it looks next to its own binary, and an optional second argument gives another path. It then finds the `AppcensusMainWindow` window owned by that process. It only accepts the window once it is visible, polling every 50 ms up to 600 times. Controls are found by their dialog control ID. That ID comes from `GadgetControlId` on `kTable` and `kRequestButton`, so `ui/gadget_names.h` has to provide those names. The old `NamedId` handle lookup only works inside the process, so it can't be used here.

To measure responsiveness I send an empty `WM_NULL` with `SendMessageTimeoutW` every 20 ms and record how long each one takes to return. That gap is exactly what the system's hung-window detection sees. Before the click I wait one second for startup to settle. Then I read `LVM_GETITEMCOUNT` as a baseline, because the table may already hold rows. I post `BM_CLICK`, and I post it rather than send it so the benchmark itself never blocks. The request counts as done once the row count reaches baseline plus N and the table is visible. I keep probing for 3 more seconds so that a stall right after the fill still gets caught. A hard limit of 5 minutes ends the run with an error.

There are edge cases to cover. If writing the entries fails partway, I still call `Remove` before exiting. Cleanup always runs after the program scope ends, on both success and failure. The `Program` destructor posts `WM_CLOSE` and waits up to 10 s for the process to exit, terminating it otherwise, then closes both handles. The per-message timeout is 60 s, so a hang longer than that is capped in the recorded waits. That seems acceptable, because anything that long is already far past the 5 s mark.

The output gives the entry count, seconds from click to full table, the number of probes answered, the longest wait, the 99th percentile, and how many waits exceeded 250 ms. The waits are sorted first. The vector always has at least one element, because the loop sends a probe before any exit check, so `back()` and the percentile index are valid. One thing to watch: on the timeout path, `full` stays at its default value, so the printed request time there is meaningless. The exit code already marks that run as failed. The entry point becomes `wmain` so it can take wide path arguments.

As a check, this should pin down three things. The table ends up with exactly N more rows than before. Every entry is removed afterwards, even when the program fails to start. The longest unanswered probe stays well under 5 s.